When a dial-up or VPN link carries an IPv6 address, the status text cuts the address short. The IP projection record only has room for a dotted IPv4 address. IPv6 addresses should show in full, and callers that still pass the old, narrow record should keep working.

Right now the only IP projection record is TRasPppIpA, and its address fields are sized by RAS_MaxIpAddress, which fits dotted IPv4. RasGetProjectionInfoA refuses any dwSize other than sizeof(TRasPppIpA). CopyRasField then fills the fields, so an IPv6 address is probably clipped to whatever fits. Widening TRasPppIpA in place would break the published size that the static_asserts pin down, and it would break existing callers. So I am adding a second record with the same fields, sized for 45 characters plus the terminator. The provider tells the two records apart by dwSize, the same way every record here announces its size.

The provider accepts either size and fills the record that matches. The active-connection search then has to ask for the wide record. The comment on TRasAddresses also needs to stop saying "dotted IPv4". A test should check two things: the status line shows a full IPv6 client address, and a narrow record still returns 0 with the first RAS_MaxIpAddress characters.